A filled region shown over a palette image is painted across its whole area, with the thresholds ignored, and there is a test for that. There is no such check for a colour ("rgb") frame, so a regression there would go unnoticed. Colour frames should get the same whole-area fill. The test should also show that the paint stays inside the region.

The current test shows a "palette" frame through a font_renderer. It builds a square polygon from 4 to 20 and sets fill. It enables a max threshold of -1000, which would fail every sample. It then checks one surface pixel in the middle of the region, computed by hand from the 200-by-100 surface and the 32-pixel image. Colour frames probably take the same "paint whole" path, since thresholds have no meaning on them. Nothing pins that down, and nothing checks that the fill stops at the region's edge.

I'll loop the test over "palette" and "rgb" and rename it to match. Since the surface is reused across both passes, I need to clear it with surface.d->clear() before each draw. Otherwise the rgb check could pass on pixels left over from the palette pass. I'll swap the inline coordinate arithmetic for an at_image_pixel helper. The fixture probably needs that helper added, or it may already exist and need a check. Pixel (12, 12) must be the fill colour {0, 64, 0, 255}. Pixel (2, 12), outside the square, must stay black. I'll stream the frame name into each assertion so a failure says which frame broke.